The "add from template" buttons on the teachers, groups and rooms pages only show a notice that the feature is not available yet. Users have to add entries one at a time with the navigator. They should be able to add entries in blocks from these pages.

Today `BAnadirClick` only shows `Avisar` with the "not available yet" text. I will connect each button to its own block-add dialog. Each dialog writes straight into the tables. The model then reads those tables back when the dialog closes, and errors are refreshed. The "Configurar plantillas" menu entries should get a callback the same way, so they are enabled only when editing supplies one. The GUI test should check two things for each page: the right dialog (by object name) opens, and `DatosModificados` is set even when the dialog is rejected.

For the table-level tests I need to check which rows end up in a table, in a given index order. I will add a fixture helper that opens a fresh `Cursor` on the same database and table as the view. It sets the requested index and collects one field per row. A separate cursor leaves the view's index and position alone. The helper returns a value, so it has to use `EXPECT_TRUE` rather than `ASSERT_TRUE` on the open. An empty table just gives an empty vector.